Several front-end screens each draw their own plain boxes, shape images and face-font labels with hand-written sprite-batch calls. Font fallback and frame drawing are also re-implemented in more than one place. These common drawing steps should be shared in one place, so the screens stay consistent and the copies stop drifting apart.

Today this header, the competition paint helpers, declares drawPlain for untextured quads next to face-font text and pool flags. The slot screens reach into it just for drawPlain, and they redo face-slot font fallback and quad-by-quad text drawing inline. The family screen builds a selection frame from four drawPlain calls and draws shapes with raw batch.draw calls. The box drawing is not competition-specific, so it belongs in a general paint header, probably fe_paint.hpp, alongside shape, frame and font-pick helpers: fillBox, drawShape, frameInside, pickFont and drawText.

Here I drop drawPlain and narrow the header comment to what stays: face-font text and team flags for competition and knockout screens. Every caller of drawPlain has to switch to fillBox or, for the four-sided selection frame, frameInside. The slot file no longer needs this header at all. Tests should pin the selection frame and slot bars down to the same quads at the same positions as before. They should also check that save/load labels still fall back to the face font when slot 4 is missing.